Resuming the simulator from a saved game file does not handle files saved at a scoring point properly. If a game is saved right after a hand has been scored, resuming should carry on with the following deal. That means the next dealer in rotation, the next hand number, and the running scores as they stood after that hand. If the file was saved after the game finished, resuming should start a fresh game from hand one with zero scores. Without this, long batch runs that are interrupted at these points cannot be picked up correctly, and their results are wrong.

The resume path already reads a saved game and continues dealing. The existing tests cover cases such as a file without rules taking them from the command line. What I need to pin down is the behaviour when the saved game records a finished hand or a finished game. A `SavedGame` has an `after` field of type `SavedScoreAfter`, with values `Hand` and `Game`, and it also carries `resultLines` and a `scoreAfter` string like "S=50, W=20, N=50, E=20,". The resume logic probably has to read that score line and advance the state instead of replaying the saved deal. I still need to check exactly how it treats these fields today.

For the `Hand` case, the next deal should be dealt by the seat after `scored.dealer`, with the hand numbered `kSavedHand` in game 1. Each side's score should start from the saved totals, 50 for NS and 20 for WE. For the `Game` case, the game is over, so a new game starts at hand 1 from zero. The dealer for that case is left unasserted in the test, because which seat opens a new game is a separate rule I don't want to fix here.

The log gives per-hand JSON lines, with a "scores" object and a "points" object, each keyed by NS and WE. Scores after the first hand minus that hand's points give the starting score. That is a cleaner check than predicting the cards played. So I'll add a small helper, `Sides`, that finds the named object and pulls the NS and WE numbers after it. It returns a sentinel pair if the object is missing, so the test then fails visibly rather than throwing. It parses with `std::stol` from just past the `"key":` text. That is crude, but it is adequate for the compact JSON the tool emits, which has no spaces after the colons. The helper returns a `std::pair`, hence the `<utility>` include.

I'll make this one table-driven test over both cases rather than two near-duplicates, since setup and checks are the same. Each case writes the file into a fresh folder and runs the tool with `--resume`. Each run must exit with status 0 and produce at least one hand. The first line must carry `{"game":1,"hand":N,` with the expected N, and the last line must report `"game_over":true`, so the run still finishes the game. The failure messages print only the first 100 characters of the line to keep the output readable.